The benchmark's day-sheet comparison against plain SQL reports only wall-clock times. On a busy or shared machine those times move around a lot, so the 2.0 ratio check on the sheet can pass or fail for reasons unrelated to our code. We want a second sheet row that compares the processor time of our sheet load with the reference SQL, held to the same ratio, so the comparison stays meaningful when other work competes for the CPU.

Today the "sheet" part prints one ratioRow, "SQLite: the day sheet's data vs the same SQL". It compares sheet.oursMs with sheet.refMs, which are probably wall times from google benchmark runs of oursSheetLoop and refSheetLoop. Wall time counts every moment the process is waiting or descheduled, so a loaded machine pushes both numbers around, and the ratio with them. Processor time for this process stays much steadier. I'll add a small template helper, cpuMsOf. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after calling a callable, turns tv_sec and tv_nsec into milliseconds as doubles, and returns the difference. That needs <ctime>. I'm not changing the benchmark framework's own timing, because the existing wall-clock row should stay as it is and sit next to the new one.

I'll run 50 iterations of each side, in five turns of 10, alternating ours then ref. That way any slow stretch on the machine hits both sides about equally, instead of landing on one whole block. I divide each total by 50 to get a per-run figure and report it with the same sheetSize and the same 2.0 limit. One thing to watch: CLOCK_PROCESS_CPUTIME_ID counts all threads in the process, so if either side uses worker threads the comparison still holds, but it reads as total CPU work rather than latency. The hard-coded 50 has to match 5 turns times 10 runs. A check should confirm the new row appears under part("sheet") and gives positive, finite values for both sides.